The bundle picker's one-click component add checks stock only against the operator's cart. It ignores units already on the bundle document's own lines in that warehouse, so it can add components the batches no longer hold. Adding should count those lines too, and refuse or pick batches accordingly.

Today addComponentCartRow sums t_sl from jxc_tkc for the product and warehouse. It subtracts the cart's ts_sl from jxc_tempspxf for that warehouse, restricted by cart::own(). It refuses with "被捆绑商品的数量不不足，不能添加！" when less than 1 remains. Otherwise it hands allocateOutbound a single DocLinesTaking for the cart rows. Lines already saved in jxc_kbsp under the bundle document are never counted. Because of that, the availability check and the batch choice both overstate what is free.

The function doesn't know the document, so it needs the docNo passed in, and TF_Cfkb_Add2::addToCart must pass target().docNo. I'll build one vector of DocLinesTaking: the cart rows, plus jxc_kbsp on kb_sl where gl_djh=? and ck_sn=?. That vector drives both the taken sum and allocateOutbound, so the check and the allocation can't drift apart. A test should put 4 of A0 on a document line in W1 and 5 of A1 in W2. Eleven adds should then succeed and land as A0=1 A1=5 A2=5, and the next add should be refused. The W2 line must not count.